When a unit's own output buffers and a formatting team's larger buffers pass through the write-behind writer in turn, the spare buffers it gives back do not match the size of the buffer being handed in. A small spare can come back for a large buffer, which then has to grow into fresh memory while a larger spare sits unused. Each buffer should come back as a spare that already holds its size, so memory is reused rather than allocated again.

Today WriteBehind::Write hands the caller whichever spare was given back last, through spare_.back(). When two sizes alternate, such as a unit's own buffer and a formatting team's block buffer, the caller's buffer is often swapped for a spare of the other size. A small buffer that gets a large spare keeps more memory than it needs. A large buffer that gets a small spare has to grow again, into memory the system supplies afresh. Team buffers also grow record by record by doubling, so their final size probably fits no spare at all. To fix this I want the smallest spare whose size is at least the incoming capacity, and the last one given back when none is big enough. This is a short scan of spare_ followed by an erase. It is a best fit, not a spare pool split by size.

On the team side, RecordTeam::Format should size an empty unit's buffer to a whole block, kBlockBuffer of 256 KiB, before it formats, so that team buffers come in one known size. The test alternates a 64 KiB buffer and a 256 KiB buffer over 20 rounds. After each Wait it asserts that both buffers keep exactly their sizes, and at the end it checks that the file's contents come out in order.